TSkinHeader and TSkinUpDown each carry their own copy of the same mouse tracking for hot and pressed parts. The two copies can drift apart. I want one shared place for this logic, with both controls behaving exactly as they do today.

Today TSkinHeader::AfterMessage and TSkinUpDown::AfterMessage run nearly identical switches. A button-down sets pressed_ from the part under the cursor. Button-up or WM_CAPTURECHANGED clears pressed_, but only if it was set. A mouse move calls TrackMouseLeave and updates hot_ only when the part differs. WM_MOUSELEAVE clears hot_. Any other message falls through to TSkinControl::AfterMessage, and each path that changes state calls Repaint. The one real difference is that the up-down also presses on WM_LBUTTONDBLCLK. The header does not, and for the header that message probably goes on to the base class.

I'll pull the switch into a helper next to TrackMouseLeave. It takes the message, the window handle, a part-lookup callback, a double-click flag, and hot/pressed by reference. It returns an optional<bool>: nothing means the message isn't one of these and the base handler should run; false means no visual change; true means repaint. A plain bool can't tell those three cases apart. The header also needs <functional> and <optional>, and the source needs <windowsx.h> for the coordinate macros.

Tests should check four things. First, the header passes a double-click to the base class, while the up-down presses on it. Second, a repeated move over the same part does not repaint. Third, button-up with nothing pressed does not repaint. Fourth, a mouse leave always repaints.